The source files do not follow one layout. Constructor initialiser lists, calls and initialiser tables are wrapped by hand at different widths, so the same construct looks different from file to file. Reviews get noisy with whitespace-only churn. I want the whole tree reformatted to one consistent style, with no change in behaviour.

In the strip-printing form, the constructor of TFImprimeTiras puts its `: TForm(owner)` initialiser on a separate line. The two `nrv::conecta` calls that hook `editingFinished` on ERecIni and ERecFin to `ActualizaNombre` are each split across two lines. Other files break the same constructs at different points. EuroCalc has one-line setters crammed together. The config dialog packs several pairs onto each row of its `textos` table. The loader table aligns its trailing comments to varying columns. None of this follows a single rule, so every hand edit drifts further.

I will apply one formatter configuration across the project instead of fixing wrapping by hand, file by file. It uses a wider column limit, so short initialiser lists and lambdas stay on one line, and short function bodies get expanded. The rule for this file is simple. The TFImprimeTiras initialiser moves onto the signature line, and each `conecta` call becomes a single line. Nothing semantic may move, so no behavioural test applies. The useful check is that the build is unchanged and that running the formatter again produces no further edits.